The installed-layout test for the validate command insists on exit status 1. That status only means the module's checks found defects in this particular stream's PCR spacing. The test should pass for any finished validation, and still catch the case where the module can't be found or loaded.

Right now, after copying Tavrin.qvl into the installed modules directory, the test runs the program and expects status 1. The comment says that is because the stream's PCRs are further apart than DVB allows. That ties a test about module lookup order to how the module judges a specific stream's content. If the module's checks change, or the sample stream is fixed, the lookup test breaks for reasons unrelated to what it covers.

What the test really cares about is that the module was found and ran. Status 0 and 1 both mean validation finished, and 2 means the module was missing or unusable. So I relax the check to EXPECT_LE(status, 1). I keep the "Start validation at" output check as positive evidence that the run actually happened. I replace the old comment with one that explains the status meanings. Per that comment, status 2 is still the failure the test should catch.